The template checker knows a lot about a real site, but it cannot yet use that knowledge to judge templates. It should check a template's fields against the models that actually serve it. It should also accept functions the site defines and accept the cfg_ names that DedeCMS sets in its own include files. Without this, checking against a site gives wrong warnings, or misses real ones such as a misspelt product field.

SiteKnowledge already holds models, categories, settings, functions and tags, each with the origin it came from. It also holds modelsServedBy, which maps a template file to the models whose categories use it. What is missing is a small set of questions a checker would ask. Did this fact come from the site, or only from the stock install? Which models does this template print? That is the one named by channelid if any, otherwise those found through modelsServedBy. What columns does a model's addon table hold? Its own fields, plus aid, typeid, redirecturl, templet and userip. Does the site define this function? PHP ignores case in function names, so the match must too. I put these next to the knowledge rather than in each rule so all rules answer them the same way.

One key edge case: when the models came only from the stock install, modelsOfTemplate returns nothing. Otherwise a template nobody reads would be judged against stock fields. Separately, {dede:global} can print $cfg_templeturl and other names that no setting holds. I add programSettings, filled by the site reader from data/common.inc.php and include/common.inc.php. Only the names are kept, sorted and de-duplicated. closestNames switches to a shared editDistance in the Spelling header. Tests should pin down that an unknown field is flagged and a misspelt one is told the nearest name. Without a site, or for an unused template, nothing should be judged.